The automatic mapping file is only written when the audio device starts and when the app exits, so a crash or kill loses every routing or A/V delay change made in between. It should be saved again after each real change to senders, connections or delays. The status should also show which file this is and whether writing it failed.

Right now RoutingCore only reports back through onRoutingPublished. That hook fires on the worker after a PublishRouting, which replaceRouting posts. Plain sender adds and removals, connection edits and setAVDelay do not produce one, so nothing outside the core learns about them. I add a second hook, onRoutingChanged. It is called on the thread that made the change, after each mutator posts its batch, and after setAVDelay only when the delay was accepted.

Most mutators call it while modelMutex is still held, so the callback must return at once. The controller's automatic writer should only note that the routing changed. The callback gets its own changedCallbackMutex, separate from callbackMutex, so a change never waits on a running published callback. Replacing the callback under that mutex means the former one is not running and never runs again. That lets the controller destructor pass nullptr before stopping the automatic writer.

No-op changes must not fire the hook. For that, modelAddSender returns false for a name already in use, and addSender returns early in that case. I still need to check that removeAudioConnection reports its change too.

A test should pin down three things: exactly one call per effective change, no call for a duplicate sender or a rejected delay, and no call after the hook is cleared.